When an operator scans the wrong label, such as a neighbour's serial, the unit fails. The only way to try again today is to remove the unit and put it back. At a terminal, the operator should be able to scan the correct serial while the failed unit is still in the fixture. The unit is then written under that serial in the same stay and counted as one reworked unit.

The front-end interface in this header has serial hooks: serialWithdrawn, serialRefused and unitFinished. It also has an acknowledgement that blocks after a FAIL once the unit is removed. Nothing lets the loop ask for a serial again during the Removing phase, so a failed unit can only wait to be pulled out. I'm adding two virtual methods with defaults that keep current behaviour. offersRescan returns false. waitForRescan waits at most waitMs, and returns true with the line if one came, or false if nothing has arrived yet. It is a poll and not a blocking call, so the loop can check whether the unit still answers between asks.

The command-line front end will offer a rescan only when stdin is a tty. Lines from a pipe or a file should stay one per unit. It also needs a removal prompt that mentions scanning again. In the loop, the rescan is used only after a FAIL when the serial was asked. A rescanned serial that breaks the pattern is refused and asked again. A test should check that both attempts in a stay share one unit number, that the next unit gets another, and that inserted counts two units.